When a macro's timeline opens, it always shows 3000 ms from time 0. That is whatever the macro's length. Short macros show up as thin slivers that are hard to see or drag, and long ones run off the edge. The timeline should instead open zoomed to fit the macro's bars.

Right now TimelineView::Load resets the selection, the first row and the offset, but it leaves the span alone. The view therefore shows kFirstSpan or whatever was last in use. I want a pure helper, declared beside SnapSpan and MaxOffset, that takes the bars and returns a zoom step. It finds the latest bar end, adds a tenth as margin, and walks up from 10 with ZoomInSpan until the span reaches that, capped at kMaxSpan. With no bars it returns kFirstSpan. Reusing ZoomInSpan means the result is always a real zoom step, so zooming in and out afterwards stays consistent. Computing a raw span would not guarantee that. I do the sum in 64-bit so a huge end cannot overflow.

Tests should pin down: no bars gives 3000; a bar ending at 0 gives 10; 240 fits 375; 350 plus its tenth needs 750; a two-million end caps at kMaxSpan. The window test's DragEnd assumed kFirstSpan. It needs a span argument, new drag targets and tighter expectations.